Some builder end-to-end tests depend on fixed delays. They wait 1.5 seconds and then assume the archiver is already running and the progress dialog is up. On a slow or busy machine that guess fails, and on a fast one the archiver may already be done, so the tests pass or fail by timing alone. Each test should act at the moment the state it needs is actually reached. The broken-archive test also builds its fake archive with a byte count longer than the text it uses, so it reads past the end of that text; this needs fixing too.

Today `slowArchiverIsWaitedForAndCanBeStopped` fires a single-shot timer after 1500 ms. It looks for the active modal `QProgressDialog`, records the staging contents, pokes the main window and clicks the first push button it finds. `stopLeavesTheSaveFolderAsItWas` calls `pressStopAfter(this, 1500, stopped)` and relies on the same fixed delay. The Windows test already solves this better with a local `whenWriting`. That helper polls every 20 ms and acts only once a `*.tmp` file in the target folder is at least 1 << 20 bytes. Rather than add more delays or copy that helper, I want to split it in two. One piece is a general `whenWaiting(context, condition, act, acted)` that polls and then reports whether `act` succeeded. The other is a predicate, `writingInto(folder)`, that holds the `.tmp` check. Both go into shared test support so the Windows test and these tests use one mechanism.

In the slow-archiver test the condition can simply be true. That only works if `whenWaiting` (or `pressStop`) waits for the progress dialog to be up before acting, and I still need to confirm that in the shared helper. The test then asserts `stopped`, the value `pressStop` returns, in place of a bare "dialog was seen" flag. That is stronger, because it proves the stop button was really pressed. The stop-folder test waits until the archiver is actually writing into `out`, which is the state it is about. The other assertions stay as they are: nine staged entries while waiting and two messages, the first being `waitPrompt`.

For the broken archive, the literal is shorter than 36 bytes, and it contains no embedded zero bytes. So I can construct the `QByteArray` from the C string alone and the fake archive keeps its intended bytes without reading past the literal.